The thin window wrapper class carries two members that nothing in the project appears to use: a way to change extended window style bits and a way to turn on file drag-and-drop for a window. The drag-and-drop one drags the shell API header into the window source file for nothing else. Please drop these unused wrappers and the include they need, so the class offers only what callers really use. Plain style changes must keep working exactly as they do now.

Today CWnd::ModifyStyle and CWnd::ModifyStyleEx both pass through a file-static helper, ModifyLong. It takes an HWND and a GWL index, reads the long, applies the remove mask, then adds the add bits. It returns FALSE when nothing changes. Otherwise it writes the new value back and, if swpFlags is nonzero, calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE plus the caller's flags. DragAcceptFiles is a one-line forward to the shell call, and it is the only reason shellapi.h is included.

With ModifyStyleEx gone, ModifyLong has one caller, so the indirection earns nothing. I will fold its body into ModifyStyle, read the current bits through GetStyle, and write back to GWL_STYLE on m_hWnd. I could keep the helper in case the extended variant comes back, but a two-line wrapper is cheap to restore, and one function is easier to read. I also drop the ModifyStyleEx and DragAcceptFiles declarations from the header and remove the shellapi.h include.

Before I do this I need to search the whole project for calls to ModifyStyleEx and DragAcceptFiles, since any caller would stop building. I also need to check whether any other code counts on this source file or its header to bring in shellapi.h indirectly. Behaviour to hold in a test: ModifyStyle still returns FALSE and makes no SetWindowPos call when the style is already as requested. It returns TRUE after a real change. It calls SetWindowPos only when swpFlags is nonzero.